The screenshot script for the documentation produces no image of the Address Devices dialog, so the manual cannot show it. I want a screenshot of that dialog added to the set. It should be taken with no rows selected so that every listed device appears in it.

The screenshot script holds a table of entries. Each entry has a file name, a lambda that opens some window on the CMainFrame, a delay, and a flag. The table already covers the IP search, About and firmware upgrade windows, followed by the node model dialogs. Address Devices is missing because CMainFrame::addressDevices() is private, so the script cannot call it. I will move its declaration into the public section next to showAbout() and firmwareUpgrade(). Its comment will say that it acts on the selected rows, or on every row shown when nothing is selected.

The action depends on the current selection. Because of that, the entry first calls clearSelection() on deviceList(), so the picture lists every device and does not depend on whatever an earlier step left selected. I am giving it a longer delay of 1500, probably because the dialog takes time to fill. I am putting it before the node entries, since those change the frame's state. A test run should produce address-devices.png listing all devices.